When the program is interrupted, the handlers can only clear a progress line with a fixed "\r\033[K", chosen through a yes/no flag. A program that rewrites its line differently cannot choose what the interrupt writes on standard error. It should be able to set that text, or set nothing.

Today the Windows console handler, OnConsoleEvent, takes the commit lock and removes the temporary files. If LineShown() is true, it then writes a hard-coded "\r\033[K" to standard error. The POSIX OnTerminatingSignal does the same through write(). A program whose in-place line needs something else written has no say: the flag only picks between that one sequence and nothing. I am replacing the flag with a text pointer that the program sets while the line is shown and resets to nullptr afterwards. A callback would be more general, but it would run arbitrary code inside a signal handler. Text keeps the write under this unit's control, using only calls a handler may make.

In this file the handler reads InterruptText() and writes it with WriteFile. The length comes from std::strlen, which needs <cstring>, cast to DWORD. The stored text must outlive its use, and the atomic pointer must be lock-free, which a static_assert checks. Callers of SetLineShown have to move to the new setter, and they probably still need a look. A test should check that after nullptr nothing is written and that a set string is written exactly, after the temporary files are gone.